When no real printer is installed, asking for the print-setup dialog (ShowPrinter with PD_PRINTSETUP) or the page-setup dialog does not report the missing printer the way callers expect. It should fail with the standard "no default printer" error, PDERR_NODEFAULTPRN. Separately, once an event handler has failed while a dialog is open, the closing dialog still passes messages to handlers, and a pending OK could still be accepted. After a failure, only the close should be reported and nothing should be accepted.

Today VBPrintDlg with PD_PRINTSETUP and VBPageSetupDlg2 without PSD_RETURNDEFAULT build a QPageSetupDialog on the printer and run it through execHooked, whatever the printer's output format is. Without an installed printer the QPrinter is probably not NativeFormat, and the page-setup dialog probably cannot open in a useful way. So before building the dialog I check `printer.outputFormat() != QPrinter::NativeFormat`, call `fail(PDERR_NODEFAULTPRN)` and return false. The PSD_RETURNDEFAULT path stays as it is, because it never opens a dialog and can still hand back the margins, paper and orientation the caller passed in.

In DialogHook, a handler that has already failed (handlerError_) still lets every later message reach the event sink. I short-circuit on that flag. WM_DESTROY still goes through, so the close is reported. A CDN_FILEOK notification gets 1, which probably refuses the OK, and everything else gets 0.

Tests should cover several cases. On a machine without printers, VBPageSetupDlg should return false and ExtendedError should be PDERR_NODEFAULTPRN. ShowPrinter with PD_PRINTSETUP should throw a ComponentError whose number is (PDERR_NODEFAULTPRN | 0x348A) & 0xFFFF. The return-default round trip should still bring the values back. Where a printer exists, an accepted dialog's orientation change should come back to the caller.